The lorvane-setup tool prompts in Chinese ("管理员密码: ", "再次输入密码: "), yet its usage line, its error messages and its closing success line are still in English. The tool's output is in two languages for people who work in Chinese. Every line it prints, on both stdout and stderr, should be in Chinese. Exit codes and behaviour stay as they are.

Right now main() prints four fixed English strings with fprintf/printf. The usage text goes out for an unknown argument, with exit 2. "%s already exists; nothing was changed." goes out when the database file at Database::databasePath() already exists, with exit 1. A mismatch message comes when the two password entries differ. "Created %s" is printed on success. The prompts from askLine are already QStringLiteral Chinese, so these four strings are the only ones left in English. The error.description() line comes from elsewhere, and whether that is localized needs a separate look. I'll translate the four in place rather than add any translation machinery. The tool is small, it is single-language, and its prompts are already hard-coded, so a tr()/catalog layer would be out of proportion. I'll wrap the path in “” quotes. The source literals are UTF-8 and the output is raw bytes, so qPrintable's encoding of the path is the one thing to watch.

The test should run the tool through a QProcess helper that can capture stdout and pass extra arguments. It should pin the exact text and exit status for four cases: the file is created, the file is already there, the passwords differ, and an unknown option such as --force. In the test, the prompts form the expected stdout, with a placeholder standing in for the database path.